The web component currently creates and owns the product operations (the job table, workers and notifications). The main window can only reach them through the component, so it checks for a null component before asking about jobs, stopping jobs or reading free space. The component also has to forward `hasJobs` and `stopAllJobs`, which are the only members callable off the message thread. The application should own the product operations and hand them to the web page component. The component should bind the page to them and stay message-thread only. Closing the component still has to close the operations and clean up as it does today.

Today WebComponent builds its own ProductOperations in the constructor with make_shared, passing itself as the messenger and the settings. It keeps them in a shared_ptr that the job workers also hold. It exposes them through getProductOperations and shareProductOperations, forwards hasJobs and stopAllJobs, and takes its ProductCommands through setProductCommands. This puts the lifetime in the wrong place. MainWindow wants to query jobs and space and to hook onOperationEnded, yet every call goes through webComponent, the job and space queries with null checks. The class comment also has to carve out thread exceptions for the two forwarding members.

My plan is for MainWindow to create the operations from the settings alone, keep its own shared_ptr, and pass it to a new constructor parameter on WebComponent. The component moves it into its member and calls products->setPage(this), so router messages reach it while it exists. Destruction still closes the operations, which removes the temp folder unless jobs were paused for quitting. I am dropping the accessors, the forwarders and setProductCommands. The productCommands member stays. ProductOperations presumably now binds its page functions itself, adapting the page's values, so the header comment should describe that binding rather than "hosts". I considered keeping shareProductOperations, but with the application as owner there is nothing left for it to share. MainWindow now calls hasJobs, stopAllJobs and getSpace() on its own pointer, with no null checks. The timer switches to getRunner().sendJobStates(). DynamicValue loses its platform:: qualifier, which I assume means it now lives in base.

One edge case is that the operations outlive the component. After WebComponent is destroyed they are closed, but MainWindow may still call hasJobs or stopAllJobs. Those calls need to be harmless once closed, and setPage probably has to be cleared so nothing is sent to a dead page. I need to check how close handles the page pointer. MainWindow's destructor still nulls onOperationEnded on its own pointer, which is fine now that it holds the pointer directly.

Tests should pin down several things. Constructing a WebComponent must register it as the page. Router messages from the operations must reach the component. After the component is destroyed, hasJobs and stopAllJobs on the retained operations must work without touching the page. The temp folder must be removed on close unless jobs were paused for quitting.